The status command lists each seal chain's source by its raw chain key. Now that chain keys escape "%" and "." in source parts, that raw text can be hard to read. Status output should stay readable: plain keys as they are, escaped keys shown with their application, module and data type named.

The status function walks SealChain::lastSequences over the store's chain folder and prints each source string directly with printf. Those strings are chain keys. SealCheck::sourceOf now builds them with DataLogName::sourceKeyOf, which escapes "%" as "%25" and "." as "%2E" within each part. So a source whose application holds a dot would print as something like "a%2Em.d", which means little to a reader. DataLogName::sourceKeyText already handles this case. It returns the key unchanged when it has no "%". Otherwise it decodes the key through sourceOfKey and spells out application, module and data type in quotes, falling back to the raw key if decoding fails.

Using that helper keeps status from carrying its own decoding logic. It also keeps ordinary keys looking exactly as before. The only local change is including DataLogName.h and wrapping the printed source. The sequence formatting stays the same. A test should check that status prints a plain key like "a.m" untouched and an escaped key with its parts named. Other tools that print chain keys probably need the same treatment and still need a look.